The single-line text field ignores input methods. Users who type through an IME, such as a compose or dead-key method, a CJK input method, or an on-screen keyboard, cannot enter characters into it. Text that an input method commits should go into the field the same way typed text does, replacing any selection. The candidate window should appear near the text cursor.

LineField sets Qt::WA_InputMethodEnabled to false in its constructor, so Qt never sends it input method events. Anything produced by composition is lost, and only plain key presses reach keyPressEvent. Typed text already goes through typedBytes and replaceSelection, and the existing test shows characters that cannot be represented ending up as '?'. I want committed IME text to take exactly that path. So I enable the attribute and override inputMethodEvent to pass commitString() through typedBytes into replaceSelection. The preedit string is not drawn; the field only receives the finished text. Showing preedit would need extra painting and state, and the byte-oriented model gives it nowhere obvious to live. An empty commit string should be harmless, but whether replaceSelection on an empty value clears a selection still needs a look.

I also override inputMethodQuery. It returns true for ImEnabled. For ImCursorRectangle it walks from m_scroll up to m_cursor, summing advance() from the left of textRect(), and stops once x passes the right edge. It clamps x to r.right() so the rectangle stays inside the field. Other queries go to QWidget. The header needs both overrides declared. The test should send a QInputMethodEvent whose commit string holds one Latin-1 character and one non-Latin-1 character. It should then check that the rule gains the Latin-1 byte followed by '?'.